When rows are inserted in key order, the table's leaf pages end up completely full. When keys arrive in any other order, every over-full leaf is split at the insertion point. That leaves many leaves roughly half empty, so the file grows and scans touch more pages than they need to.

I want leaves to stay nearly full whatever order the keys arrive in. The tree must stay correct throughout: rows come back in key order, duplicate keys are still refused, a rolled-back batch leaves no trace, and the integrity check passes after the file is reopened.

Today `insertEntry` handles an over-full page by splitting it at the insertion point, adding a parent first when the page is the root. That is ideal for ascending keys: the old page stays full and the new one starts empty. For scattered keys, though, each split strands the entries after the insertion point on a page of their own. Half-full leaves are what a random workload settles into. A midpoint split would not help much either, because it still produces two half pages per overflow.

My plan is to make an over-full leaf share its entries with its neighbours before any page is added. The shared path applies only to a leaf that overflows somewhere other than its end (P < U) and that has a parent (path.size() > 1). The end-of-page case keeps the existing split, because that is what gives ascending inserts full pages. I will limit the group to siblings under the same parent, kSpreadReach on each side. That way only one parent is rewritten, and nothing cascades upward. When the next neighbour on either side has a quarter of a page free, it takes the overflow alone, so only two pages are copied instead of the whole group.

The mechanics work like this. I concatenate the group's entries with the new one in place, then cut at the entry boundaries nearest to equal shares. I use the same page count when every page would still keep kSpreadReserve free; otherwise I use one page more. Then I rebuild the parent's separators for every page but the first from that page's new first key. The first page keeps its first entry, or gains a smaller key that led the search to it, so its separator stays valid. Entries are copied with their states and stamps intact, so deleted entries and rollback stamps move with them and a rollback works on them wherever they land. Only the new entry and the new separators are stamped kLive. The cursor path must be pointed at the new entry's page and offset afterwards, and the parent offset at its separator.

The hard requirement is that NotDone leaves everything exactly as it was, so the caller can fall through to the ordinary split. That means every check runs before anything is marked changed. These checks are: the parent has at least two separators and the path's offset is one of them; no zero-length entry appears in the gathered bytes; no share exceeds kEntryArea; and the rebuilt parent fits in kEntryArea. Long keys make that last check fail more often, and in those cases the split simply happens instead. Page reads or allocation failing return Failed. I will keep the two scratch buffers thread_local so each spread does not allocate them anew.

The header's description of insertion also needs updating to say that a mid-page overflow spreads first. The declaration of the new `Spread` result and method goes there too.

A test should insert rows in scattered and in ascending order, with integer keys, short text keys and very long text keys. The long keys are there so that parents fill and split too. For each case it should check a minimum fill of the table's leaves, that duplicates are refused with error code 2003, and that a batch of inserts landing all over the tree rolls back cleanly. It should also check that the integrity check passes, and that every row comes back in key order both before and after reopening the file.